The calendar's name tables cover lunar year codes, nibble bits and the Jiazi cycle, but they have nothing for the 24 solar terms or for holidays. Computing a term's date for 1901–2100, and labelling lunar and Gregorian festivals, needs this data exposed from the name-table header.

Today the header declares lookups such as NibbleBits and JiaziPosition, and other lunar tables. Solar terms are usually computed with a closed formula that needs, per term, its Gregorian month and a constant B that differs between 1901–2000 and 2001–2100. The formula is off by a day in certain years, so a per-year correction table is needed too. Year 2000 belongs to the first century by the formula's split and must use the first-century constant, hence a distinct firstCentury case next to dayLater and dayEarlier. I model the correction as an enum class so callers cannot confuse it with a raw offset.

Out-of-range indices return 0, matching JiaziPosition's convention. A day with no festival returns an empty view. Tests should cover the bounds 1 and 24, indices 0 and 25, a few known corrected years, and the year-2000 case. The term-date code probably lives in the lunar module and still needs a look.